The loopback test helpers for TCP and UDP each repeat the same socket, port, stop-flag, worker-thread and shutdown code. The duplication means any fix to teardown or port handling has to be made twice. Both helpers should share that common part while keeping their current constructors and behaviour for tests.

Today LoopbackTcp and LoopbackUdp each declare their own fd_, port_, stop_ flag and thread_, plus a port() accessor. Each also has a destructor that sets stop_ and joins the thread, and the two destructors are identical. The UDP one also counts datagrams in received_. I want to pull the shared state, port() and that single destructor into a common base class, LoopbackServer, with the members protected so each constructor can still set fd_, port_ and thread_. Only the constructors and UDP's received() stay in the subclasses. Putting received_ in the base is a small cost: TCP carries an unused atomic, but it keeps the base simple. The base destructor joins thread_, which captures this. That is fine as long as the subclass constructor always starts the thread, because the subclasses have no members of their own that would be destroyed before the join.

Alongside this, the thin ListensOn wrapper around PidListeningOn can go. Its one caller in AgentProcess::Start should compare PidListeningOn(port_, pid_) to pid_ directly. Existing tests that build both servers and check port() and received() should still pass unchanged, so that is what should pin down this change.